Registers that have no browse arrows, such as grants and company access, still take the navigation path meant for a browsing register whenever a record is written. That path assumes the previous/next arrows exist. Writing in these screens should leave navigation in the state that fits a register without arrows, so saves and failed checks behave correctly there.

Today JanelaCadastro::gravaRegistro always calls DesabilitaNavegacao and HabilitaNavegacao with "S". It does this before the write, after a failed consisteRegistro, and after a successful write. "S" is the set for a register with the browse arrows. Grants and company access have no arrows, so their writes go through the wrong navigation set. The flag has to follow the form, not be fixed in the base class. I don't want each subclass to override something just for this. Instead, the base class can ask whether the form has a child named cmdAnterior. If it does, it returns "S", otherwise "N". That works for every form that already has the arrows and for those that lack them. The helper is declared protected in the header so subclasses can reuse it. The Fatal early return never re-enables navigation, and that stays as it is.

Tests should cover company access with its grid and update path in a form without arrows, checking records and focus after the write. The grants screen also reloads its grid when focus comes back to txtMatricula from the copy window. That needs a guard while the copy is open, and the copy test's bound assertion needs adjusting.